The hall of fame lives in process-wide globals: the entry count, the slot table and the rewrite fault hook. Each main window and test shares that one table, so tests have to clear or reset it by hand before and after every case, and anything they forget leaks into the next. I want the hall of fame, and the window that shows it, to belong to the main window, so that a fresh window starts from what is on disk and nothing carries over. The input tests should also check that the gallery opens the main window's hall-of-fame window, that Escape closes it, and that keyboard focus returns to the name box.

Today the input tests read the global `EntryCount` and `Slots[1]` to check that a pasted name reached the table. The `StoredNames` fixture's `SetUp` zeroes `EntryCount` and calls `ClearHallOfFame()` before it writes its file and opens the window. That reset exists only because the table outlives any one window. The other suites show the same pattern. `HallWidgets` calls `ResetHallOfFame` in both `SetUp` and `TearDown` and builds its own `Tscoreform`. The rewrite tests set the global `RewriteFault`.

I would rather make the window own a hall-of-fame object, reached through `form->HallOfFame().Ranking()`, and its gallery window, reached through `form->HallWindow()`. I don't want to keep the globals and add more reset calls. That would still couple tests through shared state, and a missed reset would fail in a test far from the cause. With ownership, `StoredNames::SetUp` can be empty: the window only appears once the test has written its file, so it loads what the test wrote. `HallTest` can use a local `hall`, and the rewrite tests can pass a `fault` member into `RewriteInPlace`.

The tab-order test needs care because clicking `galleryBtn` opens a modal window, so `Click` will not return until that window closes. I'll start a short `QTimer` before the click. It polls `QApplication::activeModalWidget()` and, once a modal widget is there, stops itself. It then sends Escape to the focused widget if that widget sits inside the modal window, and to the modal window itself if not. After the click I stop the timer. The test should pin down that the modal window was `form->HallWindow()`. It should then wait, for up to 5000 ms, until some widget has focus again, and check that the focus is the `namebox`. Without that wait, the focus check could run before the main window is active again.